The UTF-8 decoding tests for utf16_from_utf8 cover encoded surrogates, values past U+10FFFF and five-byte leads, but have no case for a six-byte lead byte. We want it pinned that such input yields one U+FFFD per bad byte, like the other malformed sequences.

The ReplacesEachBadByteOfUtf8 test walks a table of malformed inputs and checks that utf16_from_utf8 turns each into the expected UTF-16 string. Its existing rows show the rule it holds: one U+FFFD for every byte of an invalid sequence. That covers an encoded surrogate, a value past U+10FFFF, a five-byte lead starting with 0xF8, and a lone 0xFF. A lead byte of 0xFC, which old-style UTF-8 used to open a six-byte sequence, has no row. A decoder that still knew the old length rules might eat the whole run and give a single replacement.

I am adding one row: 0xFC followed by three continuation bytes, expecting four U+FFFD. The case matches the five-byte row, so each byte, the continuation bytes too, must become its own replacement. I put the row before the 0xFF entry to keep the table ordered by lead byte. The decoder probably handles this already, but I still need to check that before counting on it. Beyond this row, the test needs no other change.